The drawing child renders the wallpaper into a buffer of its own and then copies every byte into the memory file it shares with its caller. Under its address-space limit that means holding two full-screen canvases at once. It should draw straight into the shared memory, and the limit checks should stay as they are.

Today `AddressSpaceLimited` works out for itself whether this is a sanitized build. It returns false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports the address, thread or memory sanitizer. Otherwise it returns true. The new mapped-memory code in system/mapped_memory.h is what lets the child draw into the caller's memory file. That code probably needs the same knowledge, because mapping and limiting address space behave differently under sanitizers. I don't want two copies of this preprocessor block that can drift apart.

So I put the detection behind `SanitizedBuild()` in that header and reduce `AddressSpaceLimited` to its negation. The conditions must carry over exactly. That includes the GCC macros, the clang `__has_feature` path, memory_sanitizer being checked only through `__has_feature`, and the fallback when `__has_feature` does not exist. A test should pin that `AddressSpaceLimited()` is the negation of `SanitizedBuild()`: true in a plain build and false under each sanitizer. That way the limits still apply to ordinary builds.